When importing external files into a folder of the asset browser, a name held only by a dangling symbolic link counts as free. The copy then lands on that link or fails without need. A copy should take another unique name instead of going through the link. Copies should also follow the same rules as the editor's other file writes.

Right now the import job in Presenter::importExternalFilesAsync checks a name with !QFileInfo::exists. QFileInfo follows symlinks, so a link that points nowhere reports as not existing. makeUniqueFilename never gets asked for another name, and QFile::copy is then handed a target that is really a link. The fix is to treat any directory entry as taking the name, the link itself included. I also want the copy itself to go through the shared file utilities rather than QFile::copy.

The file-system module is gaining isNameTaken, which is exists-or-isSymLink, and copyFile. The new copyFile checks write permission, refuses a taken name with a logged warning, and copies the data and permission bits itself. Using these here keeps the importer consistent with the asset-file code that is moving to the same helpers. The QFile include can go.

A test should place a dangling link named like the incoming file in the target folder. It should then check that the copy gets a fresh unique name, that the link is left untouched and that nothing is written through the link.